The screenshot tour that walks the wizard shows the program differently from how users see it. It only sets the Fusion style, so the window font and icon the program normally applies are missing. Qt's own dialogs stay in English even though the language file is German. The tour also never captures the hovered web link on the final page, Qt's file dialog, or a message box from the program. I want the tour to start the application the same way the real program does. It should also capture those extra views, so the screenshots can be used to judge how they actually look.

The tour's main builds a QApplication in a temporary config home and calls QApplication::setStyle("Fusion"). It then sets a German default locale and loads the language file. Everything else the real program does at start-up is skipped, so the screenshots show a window whose style, font and icon probably differ from the shipped program. I'll replace the lone style call with SetUpApplication(app), the same setup the program uses. That is better than copying the style, font and icon settings into the tour, because a copy would drift from the real start-up. For Qt's built-in dialogs to speak German, I install Qt's translations via InstallQtTranslations. I pass it the language file's "Other","Locale" word, which now has an entry among the needed words so that a missing entry is caught. This call has to come after LoadLanguageFile, because it reads that word.

On the Done page, the web link icons are getting a hover style sheet, and I want that state in a screenshot. Moving a real mouse is unreliable offscreen, so I set Qt::WA_UnderMouse on Image_WWW, update it, shoot "Done-link-hovered", and then clear the attribute again. For the dialogs, OpenPicture and ShowLanguageDialog block in their own event loops. So before each call I queue a single-shot timer of 300 ms that grabs QApplication::activeModalWidget, shoots it and closes it. If no modal widget exists yet, the timer does nothing, and the call could then wait until someone closes it. Still, a missing screenshot is worth noticing.

For the message box I swap in a MessageBoxPresenter for the scripted presenter that the tour's helper installs. I keep CurrentDialogPresenter() first and restore it afterwards, so the error check that follows still sees the tour's own errors. The question I show is ConfirmDatabaseDel formatted with "Urlaub 2024", with Yes/No buttons, which exercises both the translated buttons and the program's wording.